The benchmark floors are too slow to be a fair lower bound. The floors for the LC 101 annex reports, and the one for the workbook generator, still run their statements through the application's own query layer. That means they pay the same overhead the real code pays. A floor that is itself slow makes the run-to-floor ratio look better than it is. I want these floors to use only the bare Firebird client library. They should count or sum in the engine, or run parameterised statements that are prepared once and executed again for each record, all inside one transaction, so the ratios say something honest.

Today the bare-client helper opens an attachment and offers `fetchAll`. That call runs one query with no parameters in a read-only transaction of its own and counts the rows it fetches into a raw buffer. The private `fetchIn` does the work: it prepares, opens a cursor, loops on `fetchNext` and frees the statement. Nothing comes back except the row count. There is no way to bind parameters or keep a transaction open across statements, and no way to read a value from a row. So the LC 101 floor falls back to `db::Query` on the data module's connections to read its count and sum. The workbook floor runs every header and list query through `db::Query` too. Both floors therefore include the wrapper's cost, which is exactly what the benchmark is meant to measure against.

I need three capabilities on the bare side. The first is reading the first integer column, so the LC 101 floor can get the engine's count. I give `fetchIn` an optional list pointer. For each row where column 0 is not null, it decodes SQL_INT64, SQL_LONG or SQL_SHORT, after masking off the nullable bit, and appends the value. Other types are skipped. `fetchIntegers` wraps this in its own read-only transaction, rolling back and rethrowing on failure. `fetchFirstInteger` returns `value(0)`, which gives 0 when the list is empty, matching the documented "0 when none or null".

The second is a long-lived transaction. `begin(writes)` starts one with either the read-only TPB or a new read-write TPB (write, read committed, rec_version, wait). If a transaction is already open it does nothing. `commit()` clears the pointer. The destructor has to roll back any transaction still open before detaching. If the rollback throws, I release the handle so it does not leak.

The third is a prepared statement with named parameters, `BareStatement`. I could have had the benchmark build SQL strings with literal values. But that would re-prepare on every record, and the real writers don't do that, so the floor would be unfairly slow in a new way. Instead I reuse `db::parseParameters` to turn ":NAME" into positional markers and keep the placeholder names. I prepare once in the attachment's open transaction; without one, the constructor throws `logic_error`. I allocate the input and output buffers from the metadata and mark every input NULL to start. `set` writes into every slot whose name matches, ignoring case, according to the engine's declared type. Integers are narrowed to short or long. A QDate is encoded through the util interface, with the time zeroed when the column is a TIMESTAMP. Text is truncated to the declared length, with VARYING getting a length prefix and TEXT padded with spaces. An integer bound to a text slot is formatted as a number. A mismatched variant or an unsupported type throws `invalid_argument`. The empty variant means NULL.

`run` calls `execute` when there are no output columns and returns 0. Otherwise it opens a cursor and fetches every row. When asked, it keeps one column as text, chosen by alias and ignoring case, or the first column by default. If the column name is unknown, or a kept value has a type I don't decode, it closes the cursor before throwing. The class needs friend access to the attachment's wrapper, attachment and transaction.

Edge cases I am watching: text is read as Latin-1, which matches how the SQL itself is passed. TEXT columns keep their padding. Statements must be destroyed before the attachment. The header must add the includes for the variant, QDate and the forward declarations.

A test should cover several things. Binding the same name twice fills both slots. An unset parameter arrives as NULL. A kept VARYING column round-trips exactly. `fetchFirstInteger` on an empty result gives 0. A statement constructed without `begin()` throws.